The game table in the desktop client is painted by hand, so a screen reader finds nothing in it. It cannot read the hand, the latest discard, whose turn it is, the turn clock or what the player may do. It cannot press the painted claim and start buttons either. Some of the window's other controls have no spoken names as well. The table should read as a named whole with named parts: the hand as a list of tiles, the status lines, and buttons that can be pressed. Events should be announced as they happen, and every control in the window should have a name. Blind players cannot play the game today.

GameAreaWidget draws the whole table onto the canvas and takes mouse and key input itself. To Qt's accessibility layer it is one anonymous widget with no children. A screen reader gets nothing from it. It cannot read the thirteen tiles, the discard just made or the clock. It cannot press 碰 when that button is offered, since the button is only pixels that the handlers hit-test. The session already turns events into words for the status line. Nothing hands those words to assistive technology.

I could add real QWidgets for each tile and button, but that would fight the canvas, which owns layout and painting. Instead I give the widget a custom QAccessibleInterface, TableAccessible. It is installed from the constructor together with the accessible name 牌桌. Its children are computed from the canvas on demand. They are a List for the hand with one ListItem per tile, named by tile words such as 一萬 and 东风. There are StaticText parts for the latest discard, the waiting phase and the clock, a StatusBar carrying the latest announcement, and Button parts for the action, side-bet and start buttons. The buttons are pressed through new PressActionButton, PressSideBetButton and PressStartButton methods. These route to the same handlers the mouse uses, so a press action is exactly a click. An action button passes MouseButton::Left.

Announcements need a path from the session to the widget. DesktopClient gives the session an announcer that calls GameAreaWidget::Announce. Announce stores the words in statusLine_ and raises NameChanged on the status part. When MoveRaisedTile shifts the raised tile, NotifyRaisedTile sends a Focus event on that hand tile so the reader speaks it. Both return early when QAccessible isn't active, so there is no cost without a reader. Both also guard against a null table or tile. That covers an interface that is not ours and a raised index with no tile.

Some edge cases matter. Buttons that are not offered must still exist and report invisible, not vanish. Otherwise an interface pointer held by the reader would dangle, and child order would jump around. The description should give the key shortcut, for example 碰（按键 P）. Tile rects must be real screen rectangles inside the table's rect so readers can outline them. indexOfChild has to agree with child(). Part names are matched with startsWith, so a status part may carry more text after its fixed prefix.

Besides the table, the user list view, the chat input, targets, send button and lines, the clock and the start command all need accessible names. Probably some of them are unnamed today. I will check each in FrmGameMain and the chat widget.

The tests should pin several things. The table is named 牌桌. After a deal the hand lists 13 tiles, first 一萬 and last 东风 as a ListItem, and indexOfChild round-trips. The first tile's rect intersects the table. 碰 starts invisible and becomes visible after chair 3 discards tile 12, with the right description. The discard, waiting, clock and status texts all appear. Pressing 碰 sends exactly one Pung(0, 12) request. A second test walks every listed control and asserts that its name is non-empty. It reports the class name when one fails.